Several XMPP tests against the prosody fixture each carry their own copy of the prosodyctl call that registers a fixture user. Two conversation tests also each carry their own slixmpp peer class. The copies are near identical and can drift apart. Tests should share one way to register fixture users, so a fix to registration lands everywhere at once.

In this events-page test, registerUser is a private static helper. It runs prosodyctl with the fixture's prosody.cfg.lua, registers the user on localhost with password user plus "pw", and succeeds only if the process finishes within 20000 ms with exit code 0. The buddy-list and status-message tests define the same function, and so does one conversation test. The first-start test has a variant that takes an explicit password. I am moving registration into one shared test-support header so each test calls NyTest::registerUser.

The shared helper must cover both forms: a one-argument call that defaults the password to user plus "pw", and a two-argument call with an explicit password, which the first-start test needs for its non-ASCII one. The timeout and exit-code check should stay the same. In this file the only change is the include and the call site in subscriptionThroughTheEventsPage for tina, theo and ugo. The duplicated Peer class in the conversation tests moves to a shared header the same way. The existing XMPP tests passing unchanged is the real check that behaviour is preserved.